mv3konfig speaks one fixed mix of languages today. Its --help text is in English, while the window and its messages are in Lithuanian. A user on a non-Lithuanian system gets a Lithuanian interface, and a Lithuanian user gets an English --help. The interface language should follow the system: Lithuanian when the system's language is Lithuanian, English otherwise, including for the C locale. A --lang option taking en or lt should override it. Any other value should be refused up front with a clear message and exit code 2, before any window or display is needed.

The process tests in this file start the built program and check what it prints. What the program says depends on the language it chooses, so the tests need to control that choice. Right now the sigterm test starts the program with only --config and then checks words that are Lithuanian. After the program starts reading the system's language, that test would pass or fail depending on the machine's LANG. I pass --lang lt there so the words it checks stay Lithuanian on any machine. I keep its environment otherwise as it is, except for QT_QPA_PLATFORM, which is already set to offscreen.

For the new behaviour I add a data-driven test that runs --help. --help needs no window, so it works without a display, and the description of --config is a good marker of the language. The two markers are the start of that description in each language: "Use the settings file <path> instead of konfig.ini" and "Naudoti nustatymų failą <path> vietoj konfig.ini". The rows cover a Lithuanian system, a German system (which should fall back to English, not Lithuanian), and the C locale. They also cover --lang en overriding a Lithuanian system and --lang=lt overriding an English one, which checks both the spaced and the = forms of the option.

The refusal needs two rows. The first is --lang de together with --help, because a bad value has to be rejected even when help was requested. The second is --lang de alone. With no --help, the program would otherwise go on to look for a display. The change in main says the language is resolved without an application object, so this row pins down that the refusal exits with code 2 and prints "mv3konfig: --lang takes en or lt" before any window is attempted. That message text is English even though the system is Lithuanian, so the test asserts that exact wording.

Controlling the system language takes care. Qt and gettext-style lookups look at LANGUAGE, LC_ALL and LC_MESSAGES before LANG. If any of them leaked in from the developer's or CI environment, LANG would not decide anything. So I remove those three and set only LANG. The test merges stdout and stderr, because --help output and the error could go to either stream. It checks for a normal exit status first, then the exit code, then the text, and prints the output when the exit code or the text is wrong. The 15-second wait matches the existing test.

This test can only pass if the program loads its English translation from inside itself, not from a file on disk. The meter list CSV code already relies on that through LoadUiTranslator, so it probably holds. I still want to confirm that the translation catalog contains the Main strings and is part of the test build.